The "Irregulares" piece shape (shape 2) does not tile cleanly. Knobs come out a little smaller than the sockets they sit in, and the straight outer sides leave small pockets. The assembled puzzle therefore shows the table through a few pixels along the cuts. Every pixel of the puzzle area should belong to exactly one piece, with no gaps or overlaps, across all cell sizes a game produces, so that an assembled puzzle looks like the uncut picture.

Today the two irregular templates are drawn side by side in one surface. corrigeDerrames pulls a spilling knob back in by dropping the middle row or column of both templates. The piece masks are then cut from those templates, and the outer sides are straightened and filled. An existing test accepts this by checking that the assembled image is "almost" without holes. The templates are not exact complements: a knob of one cell does not fill the socket of its neighbour, crossing arcs can close tiny white pockets inside the first template's outline, and diagonal cells can both claim the corner pixel. I plan to post-process the templates as black/white grids. I will flood-fill from the border to absorb enclosed pockets and settle shared corners, so that the second template becomes the exact complement of the first around it. I prefer this to tuning the drawing math, which would stay fragile across sizes.

A template-level test should pin down the invariant directly. For a cell of the second kind, its own template plus the first template placed at its four neighbours (offset by ±W and ±H) must cover every pixel of the cell exactly once. I will check small cells like 16x12, large ones like 341x256, portrait cases like 125x175, and margins both narrow enough to force corrections and wide enough to avoid them. A piece-level partition test should cover the same ground, and shape 2 can then join the assembly-equals-cut test.